The stream capture test and the wave capture test each contain their own copy of the same setup. That setup makes a temporary folder, writes an OpenAL Soft configuration that sends the mix to a wave file, points the environment at that configuration, and removes everything at the end. The two copies can drift apart. The setup should live in one place and be shared by both tests, with no change to what the tests check.

Today the StreamCapture test builds a mkdtemp folder under /tmp with the prefix bw-stream-capture. In it, it writes alsoft.conf with the wave driver, int16 stereo, kRate, kPeriod, two periods, and capture.wav as the output file. It then sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. At the end it removes the wav, the conf and the folder. The WaveCapture test does the same with a different prefix. The header that already reads the captured wav back is the natural home for this setup. I'll give it a helper that takes the prefix, rate and period and returns the three paths. I'll use a small struct with a Remove method rather than separate out-parameters, so the cleanup stays paired with the paths.

If mkdtemp fails, the helper returns empty paths, and each test asserts that the folder is non-empty. That keeps the old ASSERT behaviour. The environment must still be set before the device opens, so the call stays at the top of the test. Binding wav as a reference to capture.wav lets the rest of the test body stay as it is. The header needs stdlib.h, unistd.h and cstdio for mkdtemp, setenv, rmdir and remove. The existing test output is still what verifies that nothing changed.